There is no way to reach the application's settings window from the wallet window's menus or from the tray menu. The synchronization settings command also does nothing useful. Users need a Settings entry in both places. Sync settings should open the same window at its synchronization page.

The command ID header defines menu command numbers such as ID_SYNCHRONIZE, ID_SYNC_WITH_FILE and ID_SYNC_SETTINGS (32918). None of them means "open the settings window". The app wants a single settings window that it owns. The tray menu, the wallet window's Edit menu and the app-level handler all need one shared command ID to point at. I am adding ID_APP_SETTINGS with the value 32811, which sits among the existing IDs. I considered reusing 32918 for both, but the two commands mean different things: the app command opens the window at its first page, while the wallet window's sync-settings command opens it at CSyncSettingsPage::IDD. A comment next to the constant records that split.

Beyond the header, ClockvalewinApp registers the command and implements OpenSettings. The app also tracks the window through a QPointer, and deletes it in ExitInstance before the tray window's network discovery is torn down. CMainFrame maps ID_SYNC_SETTINGS to the sync page. After a sync-with-file it also refreshes the open window's sync page. I still need to check that 32811 does not collide with any other command ID in the project. A test should confirm three things: the command from either menu opens the window at the first page, a second invocation brings the existing window forward instead of creating another, and the sync-settings command opens the window at the sync page.